The ViewController header (and the sources around it) no longer match the project's formatting. Comments are padded by hand and declarations are wrapped at an older width. I want the file brought in line with the formatter so that later edits produce diffs with only real changes.

The Seams struct aligns its trailing comments ("WindowModalSheet when empty", "DialogFileChooser when empty") with extra padding spaces. The runUpgrade declaration is split across two lines, with `const std::string& device` on a continuation line. The formatter now probably allows a wider line and puts a fixed two spaces before trailing comments. So it wants the comments closer to the code and the declaration on one line. The sibling sources follow the same pattern: short bodies are joined, and the constructor initializers go one per line. I will reformat the header the same way rather than fixing it by hand. That keeps every file consistent with one tool.

Nothing semantic changes. The signature of runUpgrade, the Seams fields and their defaults all stay identical, as do the comments' wording. Existing tests should pass untouched. A formatter check, if one is set up, is what should pin this down, so stray hand alignment does not creep back.